Two spots in the fuzz checks for shell quoting and log records are formatted differently from the rest of the file. One crams an if/else onto single lines, and one wraps a long FUZZ_EXPECT condition across lines for no reason. These should match the project's usual formatting so the checks read consistently and produce no formatter noise. Behaviour must not change.

In checkShellQuote, the loop that reads single-quoted text back puts the whole if/else on two physical lines: when `close == std::string::npos` it sets ok to false, and otherwise it appends the quoted span to back and moves i past the closing quote with a comma expression. This is probably what the formatter would reject, since the neighbouring branches put each body on its own line. In checkRecords, the FUZZ_EXPECT condition that compares the four fields breaks `f[3].second == value` onto its own line even though it fits on the previous one, which is probably what a narrower column limit would produce.

I only need to reflow both spots to match the formatter. The logic stays exactly as it is, including the comma expression in the else branch. I'm keeping that comma expression on purpose: turning it into a braced block would be a real edit, not a reformat. No test changes are needed. The existing fuzz runs should behave the same, and I should check that running the formatter leaves the file clean.